Normalisation with clock difference constraints breaks down when a model has many of them. Every constraint gets its own split stage in the chain. With a few hundred thousand bounds on one clock pair, putting a state through the chain overflows the machine stack, and every state also pays a pass over every constraint. The normaliser should cope with any number of difference constraints and keep its current results. Pieces must still come out in the same order, constraint side first, and no state may be leaked if an exception passes through.

Today `activate` chains one `SplitFilter` per `DifferenceConstraint`, each built from `(i, j, bound)` with a stored complement. When a zone straddles a constraint, `put` clones it, constrains the original to the constraint side and the clone to the complement, and calls `output->put` on each. The next stage does the same. Each constraint therefore adds a nested call frame, and a long chain runs out of stack. `BasicNormFilter` has the same linear shape: for each state it walks all of `info.differences`, asks `zoneMeets` for each one, and remembers one side per constraint before re-imposing them after extrapolation.

The constraints sharing a clock pair are ordered by bound in the set, so I group them into families: pair (i, j) with a sorted vector of raw bounds. For a closed non-empty zone, the bounds it meets start at a point I can find by binary search. That point is the first bound b with b > 1 − zone[j][i], and I compute it in 64 bits so the subtraction cannot overflow. The bounds that hold on the whole zone start at the lower_bound of zone[i][j]. Everything between these two points is straddled. The zone then falls into one cell per straddled bound, each lying between the previous bound (excluded) and its own, plus a final cell above the last straddled bound. One stage over all families can do this. A chain of per-family stages would still nest, so I use a single stage only.

To avoid recursion, `SplitFilter` keeps an explicit stack of pieces as a member. Each piece records its state, the family it meets next and the next cell to cut. The top piece either leaves to the output once every family is done, or cuts off a clone for its current cell and pushes it, or becomes its own last cell and moves on to the next family. Because the stack is a member, nested `put` calls through a cyclic pipeline must use only the entries above their own base index. Reserving `base + families.size() + 1` up front means the push inside the loop cannot reallocate, because each family adds at most one piece on top of the one it cuts from. If the reserve throws, I release the incoming state myself. After that, a scope guard releases every piece above base, and a failing clone constraint releases its own clone. Families are reversed in the constructor so pairs are still met in the reverse of the set's order, as the old chain did. Pieces leave lowest x[i] − x[j] first, which matches the old "constraint half first".

`BasicNormFilter` can then re-impose only two constraints per family: the first bound the zone meets and the complement of the last one it misses. The others follow from those two. It no longer needs to keep the whole `info`, only the grouped families. `zoneMeets` is probably left unused here and needs a look.

The header comments for the split stage and the extrapolating stage need rewriting, and the constructor now takes the set. A bound outside the zone range would make these searches wrong, so the constructor expects every bound to be in range. The info builder probably has to refuse or clamp ranges that are too wide; that still needs checking.

Tests should adapt the existing split cases to the set constructor and keep their order checks. They should add one pair with a very large number of bounds, where a zone with x − y in [10, 12] yields exactly three pieces, lowest first, with no stack overflow. Zones on one side must still pass unchanged.